The Store reads and writes a partition's index files (the id map, the content-hash map, the vector index manifest) by full path from the data root. It does this although it already holds the partition's folder open under the writer lock. If a folder above the partition is swapped or moved while the Store works, those reads and writes can land in some other directory than the one the lock covers. Every file the Store touches should be reached from the folder the lock holds, so that nothing happening above that folder changes which file is read or written.

Today `read_optional_json`, `write_json_atomic` and `ensure_vector_manifest` in this header all take a path string. The implementation opens the directories holding that path, each from its parent with O_NOFOLLOW, up to a fixed number of levels. The directory above those levels is opened as any path. So a link placed at the partition's own directories is refused, but the walk down from the data root goes through a plain open. A swap of an ancestor between opening the partition under the lock and touching one of its files sends the I/O somewhere else. The Store already has `ctx.folder_fd()`, so the fix is to anchor every access at that descriptor and not at a path.

I'll describe a file as a small value: the held folder descriptor, a reference to the folder's path (used only for error texts), and the relative part below it. The relative part is plain names joined by "/", none of them a link. I'll add overloads of `write_json_atomic` (for both map types), `read_optional_json` and `ensure_vector_manifest` that take this form, and keep the path versions for other callers. I'm choosing this over re-checking each path with lstat before use, because a check followed by an open by path leaves a gap. Opening each directory with openat from the one before closes it.

In the implementation I'll pull the existing openat loop out into a helper that starts from an anchor fd, duplicated so the caller keeps its own. `open_holding_dirs` can then call that helper too, and a splitter will turn the relative part into directory names and a leaf, skipping empty segments. The link and not-a-directory messages have to stay the same. `folder_path` is held by reference, so whoever builds one of these values must keep the path string alive for as long as the value is used. In the Store, `read_id_map` and `read_hashes` switch to the new form, and the vector engine's reopen should probably take the folder's current path. Tests should pin down two things: that a symlink at an intermediate directory is refused with the same text as before, and that renaming an ancestor of the partition after open still reads and writes the held folder's files.